The main window has no FTP commands. Users who sync or compare data cannot reach FTP transfers from the application's menus; they have to use other tools or import by hand. FTP actions should be available alongside the existing message, comparison and import features. They should work on the current tree views and import modes, and they should shut down cleanly when the window closes.

MainWindow builds its controllers in createControllers, one after another. Each takes the shared context and the controllers it depends on. ImportModes and then MessageCommands are the last two, followed by wireSubsystems and the Exit item that closes the file menu. The destructor deletes the controllers through QPointers, newest first, before the views and members go away, because their event filters still read the context and the views. I'm adding FtpCommands as a new controller. It needs the context, the tree views (m_treeViews) and the import modes (m_importModes), probably so it can import fetched files through the current mode. I create it after m_message and before wireSubsystems, so its menu items land before Exit.

The destructor list has to grow too. m_ftp is now the newest controller, so it goes at the front of the teardown list, ahead of m_message. That way it dies while m_importModes and m_treeViews still exist. The header probably needs a QPointer member m_ftp, and FtpCommands itself still needs writing, which I still need to look at. A test should check that the FTP menu items appear before Exit, and that closing the window destroys everything without touching dead views.